A fuzzer found that an OS/2-style bitmap whose core header claims an enormous size (24158 by 24158) is passed straight to the platform decoder, which then allocates and clears gigabytes. Such files should be refused as damaged images, just like oversized ordinary bitmaps, before the platform touches them.

Right now ReadBmpLayout checks the "BM" signature and reads the info header size. When that size equals kCoreHeaderSize, it returns BmpKind::kPlatform at once, without reading anything else. Only the larger info headers get their width and height checked, and the existing huge-width test shows those are rejected with "Damaged image". Core headers skip that check completely, so any dimensions go to the platform. The simplest fix stays inside that early branch. I first confirm the buffer holds the whole core header. Then I read its 16-bit width and height at offsets 4 and 6 after the file header and return kPlatform only when both are positive and no more than kMaxPictureSide. Otherwise I return kDamaged. I am not going to route core headers through the full info-header parser, because the platform still does the actual decoding for them. A truncated file that ends before the core header is complete also counts as damaged. Because the fields are unsigned 16-bit, zero is the only non-positive value that can appear.

The test uses the 73-byte fuzzer input. It should check that ReadBmpLayout returns kDamaged for it, and that loading it ends the game with "Damaged image: Main\os2.bmp". That means the test file needs to include graphics/bmp.h, and the input file has to be added under tests/graphics/inputs.